The object-tree helpers are named in a way that hides who owns what. Root creation and full reset carry an "Obj" prefix even though they are system-level setup. The layer-record constructor also sits under "Obj" instead of with the layer code. Saved state is not cleared by the global system reset either. Names should match ownership, and a full reset should also drop save state, so tests and callers stop depending on misleading names.

Today the save tests build their world with ObjCreateRoots and clear it with ObjReset, and picture layers get their record from ObjNewLayerRecord. The same constructor is used by NewPicture and by the save fuzz helper SaveFuzzPicture. These names put system setup and a layer concern in the object module, which is probably where the confusion comes from. I'm renaming them to SysCreateRoots, SysObjReset and LayerRecordNew, so each lives with the subsystem it belongs to. The rename touches every caller: this test fixture's SetUp, TearDown, MakePicture and the mid-test reset in the round-trip test, plus NewPicture and the fuzz helper. Other callers still need a search.

SysResetAll will also call SaveReset, which means including the save header there. Then a whole-system reset no longer leaves stale save state behind. The test fixture still calls SaveReset itself before SysObjReset in TearDown. I'm keeping that order, because save state may refer to the nodes being torn down. Calling SaveReset twice through both paths needs to be harmless, so I should check it is idempotent.

Behaviour should otherwise be unchanged. The round-trip test passing under the new names, including its reset and recreate of roots partway through, is the main check.